A report server, or a TCP device, can hang forever on a far end that has stopped reading. Today a send on the connection blocks until the kernel takes every byte. When the other side's buffer stays full, the peer's delivery thread, or a device writer, waits indefinitely, and the server may never stop cleanly. The wanted behaviour: a send that the far end does not take within a bounded time gives up, and the connection ends as if the device went away. A stop request should also interrupt a pending send.

Right now ServeClient sends the hello with a plain SendAll. The peer's Host delivery function also sends each report with SendAll under the connection's send_mutex and discards the result, relying on the read loop to notice failure. SendAll blocks in send() until every byte goes out. If the client stops reading, the delivery blocks, holding send_mutex, and only the end of the read loop, as when Stop wakes stop_, can reach it. The same is true of TcpDevice::Write on the client side.

I'm giving SendAll a waker and a time limit, making the sends non-blocking and polling for writability alongside the waker until a deadline. The server takes a send_timeout (defaulting to kDefaultSendTimeout) and passes it, with stop_, to every send. The Host lambda runs on the peer's threads and may outlive the server, so it can't keep a raw pointer to a member Waker. stop_ therefore becomes a shared_ptr<Waker> that the lambda captures by value along with the timeout. A failed or cut-short send leaves the stream desynchronised, so the lambda shuts the socket down. That ends the read loop and the client sees the device disappear. The read loop and Serve's wait now use stop_.get().

On the device side, Write passes its cancel_ waker and its own timeout. A cancellation returns false without marking the connection lost, since that is a close, not an unplug. A timeout or error marks it lost and shuts the socket down. Existing callers such as the test FakeServer need the new arguments. Tests should pin down three things: a client that never reads gets disconnected after roughly send_timeout, Stop returns promptly while a delivery is blocked, and a cancelled Write doesn't mark the connection lost.